Input and output channels each carry their own copy of the per-band EQ copy and program-load logic. The copies are nearly identical but differ subtly: output copies skip the frequency value. Consolidate this so both channel kinds share one definition without changing behaviour.

Right now CChInData::CopyFrom and CChOutData::CopyFrom each loop over bands and assign fields one by one. The input version also copies frequencyValue, and the output version does not. Both LoadFromProgram functions repeat the same loop. It takes frequency, gain, slope and type from each stored band, and it keeps only the low byte of its wider bandwidth. Neither loop touches frequencyValue or the changed flag. Repeating this in two places makes it easy for the copies to drift apart, so I'm moving both behaviours onto EqBand itself.

To keep the output-channel difference, the copy takes an explicit withFrequencyValue argument. I'm not switching to plain assignment, because that would also copy the changed flag and would overwrite frequencyValue on outputs. Program loading becomes a template over the stored band type, which keeps EqBand from depending on the program structs. The tests should pin down three things. Input copies carry frequencyValue and output copies keep their own. Neither copy touches the changed flag. Program loads truncate a bandwidth such as 0x1234 to 0x34 and leave frequencyValue alone.